When a knob's label editor is open and the pointer moves onto one of the knob's child labels, the label shown is swapped. That removes the open editor and commits whatever has been typed so far. The label being edited should stay put until editing ends, whether the pointer enters or leaves.

Right now Knob::mouseExit leaves the label alone while nameLabel or valueLabel is being edited. Knob::mouseEnter does not do that. It calls refreshHover for any child event, editing or not. If the user is typing a macro name and the pointer moves onto one of the knob's labels, refreshHover may switch from the name to the value. That takes away the open editor and commits a half-typed name. I'm pulling the editing condition into one private const helper, isEditingLabel, declared in the header, and having both handlers use it. That way enter and exit cannot drift apart again. The explanatory comment goes on the helper. The alternative is to guard inside refreshHover, but other callers may need it to act regardless, so I'm keeping the guard in the pointer handlers.

The test should open the name editor with the pointer elsewhere, then send mouseEnter from nameLabel. The name should still be showing, the same state the table records after closing the editor.